A level's gift content changes depending on what the worker thread drew before and on which thread built the level. The content build makes levels side by side, so the same maze gives different files from run to run. Each maze should always produce the same level file.

MakeLevel draws a gift's content from the shared random sequence. The core random state is one global that starts at state 1, and the last-pick memory used by the pick-not-last helper is one global too. When the content build makes several levels at once, or when a worker makes a second level after a first, each level's draws start from whatever state is left over. The output then depends on order and scheduling. The converter program makes one map per process, so every map begins at state 1. I want each level to start from that same clean state.

I make both the random state and g_lastPick thread_local, so parallel workers no longer share or race on them. At the top of MakeLevel I call RandomReset() and ResetPickRandomNotLast() to match a fresh converter run. The RandomReset comment needs to say it resets the calling thread's sequence. Tests should pin down two things: a new thread starts at state 1 (first value 41) and is not disturbed by another thread's reset, and a maze gives byte-identical level files after unrelated draws and on another thread.